Calling Clone from a script on a sprite, sound, text or camera does not hand the clone a working script. A clone that has its own script should receive itself as "self" and run its source's chunk, and the call should return the clone, or nothing.

The ScriptRows header holds shared row helpers: PushOptional pushes the object as its own class and pushes nothing for none, and there are the colour-table setters and PushStringList. Sprites, sounds, texts and cameras each need a "Clone" row that behaves the same way. Writing the logic once for GameObject keeps those four tables from diverging. The helper calls self.Clone() and dynamic_casts the result to GameObject. If that fails it returns zero results. If the clone has a script, it calls LoadSharedChunk so the clone is bound as "self" and runs the source's chunk. It then returns through PushOptional.

The header only needs a forward declaration of GameObject in namespace Kelvane, which keeps it light. The source file includes GameObject.h. The derived binding tables still need to use this helper in their Clone rows; I should check how those tables are assembled. Tests should pin down each derived table's row names and count against the GameObject base. They should also check that a cloned scripted object sees itself as "self", and that a clone that is not a GameObject returns nothing.